The transaction tests check what another workstation would see by opening a second SQLite connection directly on the database file. That only works when the suite runs against SQLite. Now that the database can also be a PostgreSQL server, these checks need to work on either engine. The suite should prove that only committed vendors are visible to others, whatever backend it runs on.

Today the test's `committedVendors(file)` adds a QSQLITE connection named "other", points it at the file path taken from `database.file()`, reads `SELECT Name FROM Vendor ORDER BY Name` and then removes the connection. It is tied to SQLite in two ways: the driver is hard-coded, and the only way it finds the database is a file path. When the suite runs against a server there is no file. Yet the point of the check, seeing only committed rows from a separate session, matters just as much there. The shared fixture is gaining helpers for a second session, which the rewritten readOnlyTransactionTakesNoWriteLock test already uses through `fx::otherConnectionScalar`. So the simplest course is to have `committedVendors()` take no argument and return `fx::otherConnectionColumn` for the same query. I would rather not keep a SQLite branch here.

The two call sites drop the `database.file()` argument and still expect exactly {"Kept"}. That pins down two things: the outer commit stored the vendor, and nothing from an uncommitted or rolled-back inner scope leaked. I still need to confirm that `fx::otherConnectionColumn` opens a session independent of `db::connection()` and returns first-column values in query order. If the `ORDER BY` is dropped, row order could differ between engines.